When a large text fills the editor preview, the window freezes for seconds after the document is built off the UI thread. The markup highlighting still runs on the UI thread, first clearing the old document's formats and then going over every block of the new one. The process also keeps the memory of a large replaced preview long after it is gone, which matters for a window that stays open. Large texts should appear in the highlighted preview without stopping the event loop, and replacing a large preview should give its memory back to the system.

Today `BuildDocument` builds the text, marks and layout on any thread, but `ShowDocument` keeps one `TXmlHighlighter` that moves from document to document. It calls `setDocument(nullptr)` on the old document, which walks every block to clear formats. It then calls `setDocument(shown)` on the new one when `Highlightable` allows, which rehighlights the whole document at once. Both passes run on the UI thread, so a large text holds the window despite the background build. The old document is deleted on the thread pool, but with the trim threshold that `KeepFreedMemoryForTheRun` raises, glibc probably keeps most of that memory.

I will move highlighting into `BuildDocument`. `TLook` gains a `Highlighted` flag, filled by `Look()` from a new `highlighted_` member set only for the editor preview. When the look asks for it and the document is `Highlightable`, a highlighter is created on the document and `rehighlight()` runs before the layout is attached, so no block is laid out twice. Its later queued first pass should find nothing to do. The highlighter is then owned by the document and never detached: `ShowDocument` just drops `highlighter_` and lets it go with the old document. A new `HighlightShownDocument` handles the current document, probably picking up the highlighter the built document brings, or adding one where allowed; that needs a careful look for `ShowText`. The old document is freed after the current event work finishes, so a cleaning run's texts go too, and then `GiveFreedMemoryBack` is called.

Since the document now carries a highlighter and the `filledWatch_` connection reaches into the editor, I add a destructor that disconnects it. That way nothing the document does while the editor's children are destroyed touches a half-destroyed editor. Tests should show a large many-page PDF in the preview without stalling the event loop, keep the plain preview unhighlighted, and keep the size limits on highlighting.